The projects window has tabs for points, log, equipment and photos, but it has no place to see a project's plan. Users want a Plan tab beside the others that follows the selected project and refreshes whenever the other pages refresh.

Right now ProjectsWindow::createTabs builds each page against the window, and Photos is the last tab added to tabs_. refreshPages then calls show(view_) on every page so that each one tracks the current ProjectView. Nothing here covers the plan. The fix is to add a new page, ProjectPlanPage, and wire it in exactly as the photos page is wired. It is constructed with *this, added as a tab labelled "Plan" after Photos, and called from refreshPages with show(view_) after photos_. I could fold plan content into an existing page, but a separate page keeps each tab's job clear and matches the pattern already in place.

The header needs a forward declaration, a plan_ member that defaults to nullptr, and a planPage() accessor like photosPage(), so tests can reach the page. The page class itself lives in its own files, and those probably need to be added to the build. A test should check two things. First, the tab appears after Photos with the label "Plan". Second, refreshPages passes the current view to the plan page, including when no project is selected.